A weekday step whose direction is outside 0..3 currently yields no date. A relative rule then gets no date, and a shift removes the date it shifts. Such a step should instead leave its date where it is. The header note should say so, and it should separate values the editor never offers from choices the rules leave open.

Today WeekdayStep returns nothing when the weekday is outside 0..6 or the direction is outside 0..3, and the Step helper in the other implementation returns false for the same cases. So an out-of-range direction in a relative rule gives no date at all. In a shift rule it probably removes the shifted date, the same way a move past the day numbers does. I want a bad direction to behave as "stay on the date and ignore the count". A bad weekday should still give nothing. The simplest way is to split the guard in both places: WeekdayStep returns `from` unchanged and Step returns true. Relative rules and shift rules both go through this step, so both change together.

The file header currently does not mention the direction among the editor-never-offers values, so it has to be rewritten. It should state the direction behaviour on its own. The interval, month, weekday and date-range choices stay as they are, listed as choices the rules leave open. Tests should pin down several cases. Directions -1 and 4 with any count, including huge ones, should return the starting day. Weekday 7 with a valid direction should still give nothing. A shift with a bad direction should keep its date rather than remove it. Directions 0..3 should be unaffected.